Saving settings sometimes fails for no real reason. When an indexer, virus scanner or backup tool has just opened suspend.ini, it holds the file for a moment without allowing it to be deleted. Our replace of the file then fails with a sharing violation or access denied. The user gets a save-failure report and loses the change. Brief holds like this, up to about a second, should be waited out so the save goes through. A hold that lasts longer, and any other kind of failure, should still be reported promptly as it is today.

Today SaveSettings formats the settings and writes them to a temporary file beside suspend.ini. It then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and reports. That single attempt is the weak point. Tools that briefly open a new or changed file without delete sharing make the rename fail even though nothing is actually wrong. Windows reports this as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I'll move the replace into its own function, ReplaceSettingsFile. It tries up to ten times and sleeps 100 ms between tries, which is roughly a second in total. It retries only when GetLastError returns one of those two codes. Retrying on every error would only delay failures that cannot clear, such as ERROR_WRITE_PROTECT. Access denied is ambiguous, since a real permission problem or a directory in the way also produces it. In that case the report comes about a second late, which I accept. The delete-and-report path in SaveSettings stays as it is.

The Win32 header needs GetLastError, Sleep and the error codes declared. The fake has to record Sleep without actually pausing. Its MoveFileExA must set the last error, both for injected failures and when the host's rename fails. FailMoveFile should take an error and a count, with a lasting option. The old single-failure test becomes a parameterised one covering these cases:
- a sharing violation that clears after three tries;
- access denied that clears on the tenth try;
- lasting versions of both;
- a write-protect error that fails on the first try only.

Each case should check the exact sequence of MoveFileExA, Sleep(100) and DeleteFileA calls, and whether the file ended up replaced or the former one was kept. Separately, I'll make releaseAtExit non-const, probably so it clearly remains a startup registration that gets made.